In the main window, which scrolls, turning the mouse wheel while the pointer passes over a drop-down list or a spin field changes that control's value. Users scrolling through the parameters end up editing settings they never meant to touch, and the window stops scrolling under the pointer. What's wanted is that a list or spin field reacts to the wheel only when it already has keyboard focus. Otherwise the wheel should go on to scroll the window, leave the value alone and give the control no focus. A focused spin field should step one per notch within its range, and fine-grained wheels should add up to a notch before stepping.

At the moment the lists built by listBox in the parameter area are plain QComboBox widgets. QComboBox changes its current index on any wheel event over it, focused or not. SpinEdit is a QWidget holding a QLineEdit and two small arrow buttons, and has no wheelEvent of its own. Whatever wheel handling it has now comes from its children, and I still need to check what the line edit and the QToolButtons do with a wheel event. Either way it isn't the focus-gated behaviour we want, and over the arrows the wheel probably doesn't reach a scrolling window in any defined way.

For the combo boxes I want one helper that any list can opt into, something like takeWheelOnlyWhenFocused. I'll put it in its own widgets header so both the parameter area and the shared widget tests can use it. It should make the list StrongFocus rather than WheelFocus, so the wheel never grabs focus. When the list is unfocused the helper should ignore the wheel event, so Qt passes it to the parent and the scroll area scrolls. Subclassing QComboBox would also work, but every list is built by listBox and other code constructs combos directly, so an event-filter style helper fits better than a new type.

SpinEdit is different because it owns the children. The field and the arrows already don't consume the wheel, so the event propagates to SpinEdit itself. I'll override wheelEvent there. If m_edit lacks focus, or the widget is disabled, it ignores the event so it continues upward, and it resets the accumulator. If it has focus, it adds angleDelta().y() into m_wheelDelta and takes whole steps of QWheelEvent::DefaultDeltasPerStep. It calls stepBy with that count, keeps the remainder for high-resolution wheels and accepts the event. Resetting the accumulator whenever focus is missing means a half-notch left over from an earlier session can't cause a surprise step later. Clamping to the range is stepBy's job, so a three-notch turn from 6 should stop at the maximum. I should check that stepBy emits positionChanged once per call with the clamped value rather than once per notch.

The header comment for SpinEdit should now say the wheel steps only while the field has focus. The class needs the new wheelEvent override and the m_wheelDelta member.

Testing needs wheel events that behave like real ones. QApplication only propagates an ignored wheel event to parents when the event is spontaneous, and sendEvent clears that mark. So the support helper turnWheel marks the event spontaneous and goes through notify. A showActive helper will make sure focus actually lands. In the shared widgets test I'll build a window that counts the wheel turns reaching it, holding a list, a SpinEdit with range 0 to 9 and text 5, and a button that has the focus. The tests should check these cases. An unfocused list keeps index 0, the window counts one turn, focus stays on the button and the policy is StrongFocus. A focused list moves to index 1 and the window counts nothing. An unfocused SpinEdit passes the wheel on from both its field and its down arrow. A focused one steps 5 to 6, then stops at 9 on a three-notch turn, emits 6 and then 9, and steps back to 8.

The main window tests should pin down the real effect. The scroll bar moves when the wheel passes an unfocused list or spin field, and the stored digit and the timeViewSeconds value stay unchanged. A focused control changes its value and the bar stays at 0. Two half-notch turns of 60 together make one step.